The snapshot tool, which renders a picture of the EQ editor, has no end-to-end tests. We need tests that run the real binary the way a user does. They should check that it writes a correctly sized PNG showing the asked-for curve, and that bad arguments get a clear refusal, a matching exit code and no file left behind.

The render test fixture already does the hard part of running a program. `render` builds a shell command that changes into the per-test directory, puts an optional `shellPrefix` in front, and sends stdout and stderr to sibling files next to that directory. It then runs the command with `std::system` and collects a `RunResult`. The problem is that the program is hard-wired to `LUSK_RENDER_BINARY`. A snapshot test would have to copy all of that quoting and redirection just to change one path. I'd rather not have two copies drift apart.

So I'm pulling the body out into a `runProgram` that takes the program path, and `render` becomes a one-line wrapper that passes the render binary along with the same arguments and prefix. Existing callers don't change. The program path gets the same single quotes the binary path had.

The new snapshot test subclasses the fixture and needs the build to define `LUSK_SNAPSHOT_BINARY`. That still has to be checked in the CMake setup. The test should pin down the image size at `--scale 0.5`, a bright curve where the boosted band lies, and each refusal's exit code and message, with no PNG left after a failure.